After the application starts and connects, the keyboard shortcuts of the main window do not reliably work until the user clicks somewhere first. On the Orva models, pressing Return right after the start can even open a second, unwanted file tab, because the focus sits on a button instead of the window. The keys should reach the window's shortcuts straight away on every model. Return should do nothing, Write Current Program (ctrl+U) should open its dialog, and Quit (ctrl+Q) should end the application cleanly. This matters because keyboard users expect the window to be usable the moment it appears.

The start goes through a synchronisation that builds the view for the connected model and shows a progress dialog. On the Orva models a blank "NEW FILE" tab is then opened. I think the focus probably ends up in the wrong place at several points. A freshly built view does not seem to claim it. Closing the progress dialog may not hand it back when it stayed on another component while the dialog stood in front. And a new file tab coming to the front likely lets the framework put the focus on the file bar's add button. That last one would explain Return opening another tab. I am pinning each of these at unit level alongside: the parameter area gets the focus when a view is built, the progress dialog hands it to the main component on close, and a new tab leaves the focus where it was.

I still want one end-to-end check in the real window, because the unit checks do not prove that real key presses reach the shortcuts. The test runs models 2, 3, 4, 5, 1 and 0. For the Orva models (2 and up) it first waits for the blank tab. It then requires `MainComponent` to hold the focus with its window holding the system's focus (the widget's `minimum` of "1"). It presses Return and uses `keysReachingMainWindow` to confirm the key arrived unused. The tab count must stay at exactly one for Orva and zero for the others.

Next, ctrl+U must open the write dialog, which I detect through its `MidiInDevice` widget, and I cancel it. Then ctrl+Q must end the process with exit code 0 and no "Leaked objects detected" in the output. Each model also gets a screenshot. The app is reset between models so every start is fresh.